While the tick is paused, the wake source still wakes it whenever the left stick moves out of its rest zone. When paused, the stick belongs to the game. Someone steering in the game should not resume the tick. Only a button press, or the device coming or going, should end the rest in that state. When the tick is not paused, it should still wake on stick and buttons as it does today. The caller has to be able to say which of the two it wants each time it starts watching.

Today Watch(int id) arms the wake source the same way every time. It opens the node and, through ListenToStickAndButtons, sets two kernel event masks with EVIOCSMASK. The EV_MSC mask lets nothing through. The EV_ABS mask lets only the stick's own axis codes through. If the stick is known it reads the stick's state. EndsRest then ends the rest on any EV_KEY, on SYN_DROPPED, and on any EV_ABS event that moves the stick out of rest. There is no notion of being paused, so stick motion that belongs to the game wakes the tick as readily as a button does. The fix is to let the caller choose. Watch gains a second argument, a WakeInput that is either StickAndButtons or ButtonsOnly, and I record whether it is ButtonsOnly in buttonsOnly_.

The decisive filter has to live in EndsRest, because the kernel mask is only an economy. Kernels before 4.4 ignore it and pass everything on. So EndsRest returns false for any EV_ABS event when buttonsOnly_ is set. The check comes before the stickKnown_ test, because an unknown stick would otherwise count as moved. EV_KEY and SYN_DROPPED still end the rest either way. Losing sync leaves the button state unknown too.

Beyond that, I want the kernel to stop waking us for the stick while paused. I split the mask setting in two. SetEventMask does the single ioctl. LetStickThrough(bool) builds the ABS bitmap with the stick bits only when passing is wanted, and an all-zero bitmap otherwise. It applies the mask and remembers the result in stickThrough_. ListenToStickAndButtons sets the MSC mask to nothing and calls LetStickThrough(true), so opening still behaves as before. The old loop over a tuple list goes away, and with it the tuple include. In Watch, when the stick is known, I re-mask only if stickThrough_ equals buttonsOnly_. In that case the current mask disagrees with the request, and I call LetStickThrough(!buttonsOnly_). This saves an ioctl on every re-arm in the common case. I considered always calling it, which is simpler, but Watch runs on every rest.

The edge cases are about state kept across a reopen. CloseNode resets stickThrough_ to false along with stickKnown_ and stick_, so a stale flag never hides a needed mask. Opening via ListenToStickAndButtons sets it back to true. ReadStick still runs while paused. That is harmless, and it keeps stick_ current for the next unpaused watch. Without a device, only the monitor watches. buttonsOnly_ is still recorded, so the next node opened on a later Watch gets the right mode.

Every caller of Watch has to pass the new argument. That includes the tests, which I update to StickAndButtons to keep their present meaning. The part of the engine that knows about the pause probably needs to pass ButtonsOnly, and I still need to find where that is. New tests should pin down three things. With ButtonsOnly, a stick deflection leaves the wake count at zero while a press still wakes once. Switching back to StickAndButtons on the same open node makes a deflection wake again. A uevent still wakes regardless of mode.